The C++ sources do not match the project's formatter settings. Include order, message-map indentation, long constructor initializer lists, long call sites and aligned trailing comments all differ from what the formatter produces. A formatting check would therefore flag these files. Running the formatter would also mix pure whitespace churn into unrelated future edits. We want the tree reformatted to match the formatter output, with no change in behaviour.

The CDialog file lists `platform/framework/afxwin.h` before `platform/controls/dialog_internal.h`. The formatter sorts includes, so it puts controls ahead of framework. Inside BEGIN_MESSAGE_MAP, the ON_COMMAND entries are indented by four spaces. The formatter does not see them as part of a block, because the macro expands to an array initializer. So it flushes them to column zero. The same thing happens in the CLetteringApp message map. The CDialog constructor's initializer list runs past the column limit, and the CreateDialogFromResource call in DoModal, which fits within it, also gets broken because of its lambda argument. They get wrapped, with the lambda argument kept inline.

I am applying the formatter mechanically rather than hand-tuning these spots. The alternative would be clang-format off guards around the message maps or a custom macro configuration. Either one adds exceptions to maintain. Plain formatter output keeps future runs idempotent. The same pass touches other files. It rewraps one-line function bodies like SendMessageA, splits long test-table rows into one field per line, and realigns the backslashes in DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. It also collapses the column-aligned trailing comments in AFX_MSGMAP_ENTRY and DeviceContext. Only whitespace and include order move, so nothing new needs a test. What matters is that the build and existing tests still pass, and that a second formatter run produces no changes. The include swap is the one real edit, so it is worth confirming that dialog_internal.h does not quietly depend on afxwin.h being included first.